The demo check test tolerates the checking tool returning 1 and looks only at recomputed amounts, so the sample estimate could ship with norms that disagree with the base. The demo sample should check fully clean, with no amount differences and no base failures. This matters because it is what users see first.

Today the test runs verdix2010 with --check on the sample workbook, using --json and the demo workdir. It asserts rc is at most 1 and that the last summary line contains "differences":0. A return code of 1 is therefore accepted. That can hide cases where the checker finds norms that do not match the base, which it probably reports separately as "baseFailures". So the sample can drift from the norm base without this test failing.

I want to tighten the test rather than add a separate one, because the same run already produces everything to check. I'll require an exit code of exactly 0. I'll keep the differences check and add a check that the same summary line holds "baseFailures":0,. Matching with the trailing comma keeps a count such as 0-something from passing. The rc check becomes EXPECT rather than ASSERT, so the summary checks still run and report which part failed. The comment should say that both the amounts and the norms must match.